The single-instance guard watches the parent of the socket's folder as well as the socket's folder. When the socket lives in the temporary folder, that means watching a very busy system folder and waking on unrelated churn. The guard should still notice the lock file, its folder, and the socket file going away, without watching the socket folder's parent.

Today watchFolders loops over lockPath_ and path_ alike. For each non-empty path it adds two folders to folders_: the file's own folder and that folder's parent. The parent is there because a watch on a folder hears nothing when that folder itself is removed or moved. For the socket path, that folder is often the temporary folder. Its parent is then a large, shared folder, and a watch on it fires on every unrelated change there.

I am dropping the treatment that path_ and lockPath_ share. Instead I build a list of wanted folders: the lock folder and its parent, then only the socket's own folder. The same guard stays in place, so a folder is added only if folders_ does not already hold it and it is a directory. That keeps duplicates out, for example when both files share a folder. The cost is that a move of the socket's folder goes unheard, which is acceptable for a system temporary folder. A test should check that after construction folders_.directories() holds the lock folder, the lock folder's parent and the socket folder, but not the socket folder's parent, and that empty paths add nothing.